The per-student warnings in the results report miss two signs that someone other than the student wrote a record. One is a student's exam records coming from different logins or computers. The other is an unsealed record in a results file where the other records are sealed. Both are how a classmate with write access to the shared folder could plant or append a made-up record. Practice runs should not trigger the first warning. Both warnings should appear in the terminal, CSV, HTML and spreadsheet output, with the logins, hosts and file places named.

Today `StudentRecordChecks` flags duplicate finished attempts, records after a chain break, and timing oddities against the first journal. It never looks at `run.user` and `run.host`, and `RecordPlace` does not say whether a line was sealed. So Ана's second attempt is accepted without comment even if it was appended from pc-13 under the shared `izpit` account or from another login. Likewise, a bare JSON line slipped into a file of sealed records counts like any other.

I want two new flags. The first collects each exam record's "login на host" and flags the student when the records have more than one distinct login or more than one distinct host. It lists the sources in order of first appearance. With many sources the list stops after five and ends with "и още N", as the seven-machine case pins: a through e, then "и още 2". The repeated host b must count once. A practice run carries no attempt number, so it should stay out of this check. A student who practises at home and sits the exam in the lab must not be flagged. For that reason I have the test helper leave `attempt` unset when it is 0, instead of storing 0.

The second flag needs to know whether a line was sealed. The reader already distinguishes an opened (sealed) line from a clear one, so it can set `sealed` in the `RecordPlace` it hands on. The tally then keeps, per bank, the set of files that hold sealed records. `flags()` has to take that set, because a student's own records cannot tell whether the file around them is sealed. An exam record in clear inside such a file is flagged with its place, such as "8a.jsonl:2". A file that is all in clear is the normal case for unsealed setups and must raise nothing. A practice record in clear should also be ignored, which the Борис case with attempt 0 on line 3 checks.

The `Sitting` fixture gets `host`, `user` and `sealed` fields. Their defaults, pc-07, izpit and unsealed, keep every existing case's flags unchanged. `Figures` and `FlagsOf` pass a `sealed` vector alongside the line breaks. The two-logins case also includes an abandoned attempt 1. That confirms the abandoned record does not combine with the finished one into the duplicate-attempt warning, so the only flag is the mixed-source one.

The existing format test already puts "lab<1>" on "=pc-07\x1b" and "mallory" on pc-13 under the same name. It now has to carry the new flag text in every format. That lets it check the new text gets the same treatment as the columns. The terminal shows the escape as `\x1b`. The HTML escapes `<` and `>`, and a second flag goes after `<br>`. The CSV field is quoted because it now holds commas. The spreadsheet cell joins the flags with "; " and keeps "=pc-07" inside plain text rather than as a formula.

Beyond this test, the reader and the tally need the sealed bit and the per-bank file set. `StudentRecordChecks` needs room for the sources, the logins and hosts, and the clear exam-record places. I still need to check that every caller of `flags()` passes the bank's set, and that the flag sentences come from `StudentFlagTexts` like the rest, so the formats stay in step.